The press-and-hold behaviour for factor up/down boxes and the course plus/minus boxes lives only inside the navigation station. The new photon torpedo station needs the same distance-factor and course stepping. It should work identically there without copying the lambdas and timing constants.

Today NavigationStation::ButtonDown builds a local `stepping` lambda that calls factor.Up or factor.Down on the surface image and then calls ShowDrawn on the value rect. It repeats this every FactorRepeatMs, a file-local constant of 300. The course plus and minus cases each have their own lambda calling ShowCourse with NextUp or NextDown, timed by CourseSelector::RepeatMs. NavigationStation::ShowCourse is a private member. A photon station with a distance factor and a course dial would have to duplicate all of this.

I'll move HoldFactor, HoldCourse and ShowCourse into ControlStation. Each one takes the selector by reference, so any station can hand over its own members. The factor timing now comes from FactorSelector::RepeatMs, so the 300 ms should probably live there instead of in the navigation file. I'll check that this constant exists in panel_widgets.h, which the header now includes. The lambdas capture the selector by reference, and `this` still calls surface() on every step. That is fine because the selector outlives the held button. The plus and minus cases can now share one HoldCourse call. Navigation must keep its early returns at the 0/9 limits and its ClearFactor calls. A test should check that holding steps at the same rates and stops at the factor limits.